The poker game's high-score record is stored as six digits, but nothing checks that small scores get zero-padded or that a score too large for six digits is capped at 999999 rather than wrapping or growing. Yahtzee's three-digit record needs the same check.

The poker tests cover credits, scores and bonuses, but nothing covers how the record is stored. Judging by the new include, the record probably goes through a shared record-slot helper with a fixed digit width. A six-digit field has two cases that can go wrong. A small score could be written without leading zeros. A score above 999999 could be truncated to its low digits or spill past the field. I want both pinned down: 50 should become "000050", and 1234567 should saturate to "999999", not drop digits. I'll ask pokerRecordRules() for the stored string directly instead of driving a whole game to a huge score, because reaching that score through play is impractical and the test would be fragile.

Yahtzee uses the same mechanism with three digits. There I'll add one check to the existing end-of-game test: storing 7 should give "007". Each test file needs the record-slot header included. Whether these accessors already exist, or still need to be exposed for the tests, needs a look.